On renegotiation, the answers we generate can state a different DTLS role (a=setup) from the one agreed in the first negotiation. Browsers reject such a role change, and the transport is already up. Later answers should keep the first-agreed role so renegotiation succeeds.

Today info_of reads direction, fingerprint and rtcp-mux from each media section but ignores a=setup. finish_local rewrites the audio sections' direction and telephone-event but leaves whatever setup attribute the generated answer carries. Nothing pins the role after the first exchange, so a later answer can flip it. I will read setup into MediaInfo, taking the media-level attribute and falling back to the session-level one, as the fingerprint handling suggests.

The connection code then needs to remember our role from the first settled answer, and feed it back through LocalEdits. In finish_local, when a setup is given, I drop any existing setup attributes on each audio media and add exactly one. Dropping them first avoids leaving duplicates behind. Sections that are not audio are left alone, as they are for the other edits. When no role is known yet, the generated setup attribute stays as it is. A test should check three things: session-level setup is read when the media has none, an overridden answer carries a single a=setup with the requested value, and no override leaves the answer unchanged.